The fault-injection tool makes me choose a folder for every kill run (kill-saves, kill-level, kill-intro DIR [COUNT]), even though the folder is just scratch space that I then have to clean up. Its header comment also gives the arguments differently from the usage line. I want to run a kill test with no arguments, or with only a count, and have it work in a throwaway folder that disappears on success. When something is torn or lost, the folder should stay and the tool should say where it is. An explicit folder should still be accepted, and disk-full keeps requiring its tmpfs folder.

Today main looks at the command once there are at least two arguments. The second argument is the folder, and an optional third is the count, which defaults to 1000. killSaves, killLevel and killIntro each return zero when nothing was torn, and main turns that into exit status 0 or 1. disk-full takes the folder and returns its own status. Anything else prints the usage line and exits with 2. So a kill run cannot start without a folder, and the leftovers are the caller's problem even after a clean run.

The folder is only scratch space for the kill commands, so the natural default is a fresh temporary folder that is removed afterwards. That is only useful if a failing run does not destroy its own evidence. I create a QTemporaryDir and work in a "game" subfolder of it, since the kill functions probably expect to create their own layout at that path. This needs a look. On success the temporary folder auto-removes. On failure without an explicit DIR, I turn off auto-removal and print the path. With an explicit DIR the caller owns the folder, so nothing is kept or reported. The unused temporary folder in that case is just created and removed. Because COUNT is now far more common than DIR, the order becomes COUNT then DIR, with both optional.

I could keep the chain of string comparisons, but the three kill commands now share all of this handling. A small map from command name to function pointer, all of type int(const QString&, int), keeps them on one path. disk-full stays separate: it still needs a real tiny tmpfs and has no sensible default, so it now requires exactly one argument. The kill commands accept at most COUNT and DIR. Extra arguments, or a bare command with nothing recognised, fall through to the usage line and status 2.

A few edge cases need care. The old "DIR COUNT" invocation now reads a path as the count. toInt then yields 0, so existing scripts need updating. The header comment and the usage text both have to describe the new form so they stop disagreeing. The seed line the kill functions print is unchanged, so a kept folder can still be paired with GX_FAULT_SEED to reproduce the run.

A test or manual check should cover several cases. Running a kill command with a small count and no folder exits 0 and leaves nothing behind. A run given an explicit folder uses that folder. disk-full without its folder, or any command with too many arguments, prints usage and exits 2. The keep-on-failure path is hard to trigger on purpose. It is worth checking once that the printed path exists and holds the files.